Converting an MPEG-audio WAV makes a second heap copy of the whole data chunk even though the caller already holds the file in memory. Large files cost twice the memory and can fail to allocate. The graph should get the same frames without that extra copy.

Today `PrepareWaveForGraph` MemAllocs `w.data_size` bytes for MPEG-in-WAV, copies the data chunk into them and hands that buffer back. `ConvertMp3ToPcm` then frees its file image and adopts the copy. That second allocation is wasteful, because the frames already sit inside `g.image`. If the allocation fails, `out.kind` is never set to `WAVE_GRAPH_MPEG_DATA`, so the file probably goes on as if it were not a WAV. I'll stop allocating and instead report the chunk's offset in a new `data_at` field alongside `size`. The caller then `memmove`s the frames to the front of its own buffer; it has to be memmove because the ranges overlap. It sets `g.size` for both the image and the MPEG kinds, and frees and swaps buffers only for `WAVE_GRAPH_IMAGE`.

While I'm here, the clamp of cbSize to the extra bytes the chunk holds exists twice: once in `RecordForGraph` and once in `OpenRiffAcmSource`. I'll move it into one helper, so both readers clamp alike and a record shorter than 18 bytes still counts as 16. Tests should check that MPEG WAV conversion sees exactly the data chunk bytes, that an oversized cbSize is cut to the chunk, and that records under 18 bytes still count as 16.